Telemetry timestamps are written as "YYYY-MM-DD HH:MM:SS", optionally followed by a one- to three-digit fraction, then " UTC". Today that form is checked in only one place, and only when the whole string is nothing but the time; the check then rewrites the time as ISO 8601. Other code needs to read the same form at the start of a longer text, such as a record line that goes on after the time, and to turn it into milliseconds since 1970 so times can be compared and subtracted. The rules for what counts as a valid time must stay the same everywhere. The ISO conversion must keep returning exactly what it returns now.

Today sidsTime does all of the validation itself, and it uses file-local helpers named readNumber, isLeapYear and daysInMonth. First it requires the text to end in " UTC". Then it accepts a fraction of "." plus one to three digits between position 19 and the zone. It checks the separators, reads each field and rejects impossible dates, such as 29 February in a year that is not a leap year, hour 24, or second 60. Last, it builds the ISO string by padding the milliseconds to three digits. Because it anchors on the end of the string, it cannot find a time that has other text after it.

I want one shared parser, placed next to timeLabel, that works from the front of the text. It returns the parsed fields plus the number of characters it consumed, with " UTC" included. A caller that needs the whole string to be a time, like sidsTime, then only checks that this count equals the text size. A caller that reads a record line takes the count and carries on after it. The other ways I considered were copying the code, or trimming the text first and calling sidsTime. Copying would let two sets of rules drift apart. Trimming would make every caller guess where the time ends. Returning fields instead of a string also lets sidsTime produce its output with snprintf in a fixed zero-padded format, so its result should stay the same for every valid input. The leap-year and month-length helpers move into the shared file as internal helpers and are deleted from their old location.

The edge cases follow from reading left to right. A length check for 23 characters comes first, so every fixed index is in range. The fraction loop stops after three digits, so "59.1234 UTC" fails because a digit sits where " UTC" should start. A lone "." followed by no digits fails. One or two digits are scaled up to milliseconds, so ".5" becomes 500 and ".05" becomes 50. The zone is compared with substr, which is safe when the text ends early, for example "59.123" with no zone at all. Year 0 is rejected. The digit check compares characters directly, so something like "+0" in the month fails.

To get milliseconds since the epoch I use the standard days-from-civil algorithm. It counts in 400-year eras that begin on 1 March, so leap days fall at the end of each era year, and it subtracts 719468 to move the day count to 1970-01-01. Every step uses 64-bit integers, because year 1 and year 9999 go well beyond the 32-bit range. The era expression also handles negative shifted years correctly, even though valid input never produces one.

The tests should pin down exact epoch values. These include the epoch itself, a value just before it that must come out negative, year 0001, 9999-12-31, and 29 February 2000. They should also check the consumed length for inputs with no fraction, with one and two fraction digits, and with text following the time. For rejection, the tests should cover each bad separator, wrong case and missing spaces in the zone, a leading space, 1900 not being a leap year, months with 30 days, and values that are out of range.